Right now the command line's --next run can only open an index by checking every page of it first. For a short run that just reads a few records, that cost grows with the size of the table, so a quick lookup on a large file becomes slow. I want a read-only way to open an index that skips the up-front page check. If the index turns out to be damaged, the reads themselves should hit that and report it. Nothing about how normal opens or rebuilds behave should change.

The table file offers two ways in. Table::openIndex is the full open: it probably reads and checks every page before use. Table::openIndexToRebuild calls impl_->openIndex(file, fallback, false), which is documented as checking only the header, because the caller is about to rebuild the index anyway. The --next run needs the same cheap open, but for a different reason. It only reads, it reads little, and it must not pay for a whole-file page walk.

I could have --next call openIndexToRebuild directly, since the implementation is identical. I'd rather not, because that name promises a rebuild that never happens. Anyone reading the call site would be misled, and anyone who later makes the rebuild path do more would silently change --next. So I'm adding a public Table::openIndexUnchecked that forwards to impl_->openIndex(file, fallback, false). Its header comment will say that damage is found and reported by the reads rather than up front. It pairs with the new orderRange, which walks only the entries between two keys and checks corruption per read. When the walk fails with StatusCode::kCorrupt and ix.damaged is set, it runs repair and walks again.

While I'm in this file, I'll clean up two small things that travel with the wider refactor. First, the local upper() helper is one of several near-identical copies elsewhere. I'm replacing it with asciiUpper from store/base/ascii_case.h, and it covers the field lookup in field(), both error messages in fieldOf, and the default alias in Table::open. I need to confirm asciiUpper accepts a std::string_view and upcases only ASCII the same way, so field names and alias strings stay byte-identical. Second, Table::create ends with a free syncDirectory call that should go through fileOps().syncDirectory like the other file operations, so tests can substitute the file layer. I need to check that the free function's callers elsewhere still compile.

For tests, I want to open a valid index with openIndexUnchecked and confirm that seek and orderRange give the same results as after openIndex. Then I'll corrupt a page that a bounded range never touches and confirm that an unchecked open plus a narrow orderRange still succeeds, while a read that does reach the damaged page reports an error. Finally, I'll confirm fieldOf's messages still show the name in upper case, and that the default alias is still the upper-cased stem.